The "Text Too Long" messages are awkward. Each packs the limit and the outcome into one run-on sentence ("…Characters On A Line, So Nothing Was Added."). The wording should be split into short, separate statements so users can quickly see what went wrong, what the limit is, and that nothing was added.

In this file, LongLine and TooMuch are ShownMessage constants. Each pairs a body with the title "Text Too Long". Each body is one sentence, then CR LF, then a second sentence that carries both the limit (2048 characters on a line, or 2097152 characters) and the outcome, joined by ", So". I want three parts instead. The first sentence ends in a colon, then comes the limit, then "Nothing Was Added." on its own CR LF line. The long-line message also shortens "The Game's Console" to "Its Console". Title-case wording and CR LF breaks stay as they are.

Another source file holds the same messages as LongLineText and LongTextText, with %1 where the number goes. Those need the identical rewording, or a test comparing the two will drift. Here the numbers are literals, so I keep 2048 and 2097152 exactly.

A test should pin down the full text of each body. It should check that LongLine matches LongLineText with %1 filled as 2048, and TooMuch matches LongTextText with %1 filled as 2097152. Any place that quotes these strings probably needs checking too.